Foot planting stalls or misbehaves when a caller hands in their own clip with a tiny frame time, say 1e-12 seconds. The file readers refuse such clips, but a motion passed in directly still reaches the planting step. The blends there span a tenth of a second, which becomes an enormous frame count: the loops walk billions of offsets that fall outside the clip, and the count can grow past what an integer holds. The run should finish promptly, with blends reaching no further than the clip's own frames and the frame count kept unchanged.

Right now `blend` is `max(1, llround(0.1 / result.frameTime))`. With a frame time of 1e-12 that is about 1e11 frames, and as the frame time gets smaller still the quotient can pass what `llround` can return as an `int64_t`. Three places then use `blend`. The across-the-floor fade after a contact tests `f < b + size_t(blend)`, and that sum can wrap. The `settled` smoothing runs `i` from `-settle` to `settle`, where `settle` is `blend / 2`. The `lowered` spread runs from `-blend` to `blend`. Both of those loops skip out-of-range frames with a check inside the body, so each frame still visits every offset. The cost per frame grows with the blend width, not with the clip length.

I clamp the quotient with `std::min(0.1 / frameTime, 1e15)` before rounding. 1e15 sits well inside `int64_t`, and `blend + 1` and the negations stay safe. I would rather not clamp the blend to the frame count. Its value also shapes the weights, `1 - |i|/(blend+1)`, and I want those to stay as they are. The real saving comes from the loop bounds. The two symmetric loops now start at `max(-settle, -f)` (or `-blend`) and end at `min(settle, frames - 1 - f)`. Every offset they visit lands inside the clip, so the range checks in the bodies can go. For the fade after `b`, I write the test as `f - b < size_t(blend)`. Since `f >= b`, that difference cannot wrap the way `b + blend` can.

For ordinary frame times none of this should change the output. The same offsets are visited, minus the ones that used to be skipped, and the same weights are summed. At the clip's first and last frames the bounds work out to zero on one side, which matches the old skipping. The casts need care: `frames - 1 - int64_t(f)` is signed, and `f` never exceeds `frames - 1`, so that bound is never negative.

Elsewhere, the readers and the Python binding now refuse frame times below a shortest value. So only a caller's in-memory clip can reach this step, and the planting still has to cope with it. The test should take a shipped walk clip, set `frameTime` to 1e-12, pass it as `sourceMotion` with `keepMotion`, and check that the run finishes with contacts found and the same frame count as the source.